The SysInfo button test leaks state whenever it fails partway. The browser window, the global SearchWindow and MainWindow pointers, the timer and the recorded openings are only cleaned up on the success path. An early ASSERT returns before that cleanup. Because the cases in a suite share one process, a failure here can leave a live window, a running timer, or stale openings and globals behind and corrupt later cases. Each case should leave the process clean however it ends, and should start with an empty record of openings.

Today the test is a plain TEST. It creates a TSearchWindow, points SearchWindow and MainWindow at it, and starts a thread timer with CloseOpenWindow. It clicks Button1 twice and checks the openings. Only the KillTimer after the second click and the final reset of SearchWindow plus the delete undo this work. If the timer ASSERT_NE fails, or ASSERT_EQ on the openings count fails, gtest returns from the body early. The window survives, the timer may keep firing, and the globals point at something dead. MainWindow is never reset even on success. Openings() is never cleared either, so later cases could inherit entries.

The fix is to make it a fixture, so the cleanup lives in TearDown, which gtest runs whether the body finishes or aborts. The fixture holds browser_ and timer_. SetUp clears Openings(). TearDown kills the timer if it is non-zero, nulls SearchWindow and MainWindow, deletes browser_ and clears Openings() again. The body keeps its local browser alias so the assertions read the same. It stores the timer in timer_ and zeroes it after its own KillTimer, so TearDown does not kill it twice. I keep that mid-test KillTimer because the assertions after it depend on the timer being gone. I null the globals before deleting the browser so nothing can reach a half-destroyed window. Moving the final delete into TearDown keeps ownership in one place.

This matches the related work where SysInfo tests move to per-case windows and one search-window test gets a window of its own, since the other cases move the shared one about. The existing expectations still pin down the behaviour. Each click opens a fresh window that is destroyed afterwards, SysInfoTest returns to nullptr, and the timer-window count goes back to its starting value.